The sandboxed Lua state that screen test code runs in replaces several standard functions with bounded versions. In some edge cases these versions still answer differently from the plain interpreter. A text chunk refused by the `load` or `loadfile` mode gets an error message naming a different mode from the one the caller passed. `debug.setlocal` reports a bad level before it reports a bad argument. Scripts should behave exactly as they would under stock Lua, errors included. A binary chunk must stay refusable on every path. The string-pattern and table functions need much wider checking against the interpreter, including random calls.

The bounded state keeps its own `load`, `loadfile`, `debug.setlocal` and string and table functions. Each one is compared with the interpreter through `boundedFunctionsAsTheInterpreters`, which evaluates a snippet in a plain state and in a `ScreenLuaState` and compares the two results. That list covers the common cases well. It says little about positions at `math.mininteger` and `math.maxinteger`, zero bytes, bytes above 127, numbers passed as strings, or odd `gsub` replacements and counts. It also misses back-references, frontiers, `%b`, too many captures, and malformed classes. Nor does it test errors that name library functions, or nesting past the interpreter's own limit.

The load path has a concrete mismatch. When a reader function is given, `textOnlyLoad` calls `lua_load` with the narrowed text mode. A text chunk refused because the caller asked for `'b'` then probably gets a message naming the narrowed mode rather than the caller's. I want `lua_load` to run with the caller's own mode (`luaL_optstring(L, 3, "bt")`) so the interpreter writes its own message. The binary refusal then has to come from the reader itself. A small `ReaderState` carries the text mode and a first-piece flag. If the first non-empty piece starts with `LUA_SIGNATURE[0]`, the reader raises "attempt to load a binary chunk (mode is '%s')" with the text mode. That is exactly what a mode without "b" would say.

For `loadfile` I don't want to read the file a second time. Something could swap in a binary chunk between the two reads. Instead, when the status is `LUA_ERRSYNTAX` and the message matches the text-chunk refusal for the narrowed mode, I replace it with the same text naming the mode the caller asked for. `guardedSetlocal` currently looks up the frame before checking its numbers. I will check both the level and the variable index with `luaL_checkinteger` first, as the debug library does, so that `debug.setlocal(100, 'x', 1)` complains about argument 2 rather than the level.

The fixed list can't anticipate every combination, so I am adding `randomCallsAsTheInterpreters`. It drives a `LuaDifferential::Generator` from a fixed seed and sends each generated call through a runner pushed into both states. The calls cover find, match, gmatch, gsub, rep, and table insert, remove and move. It defaults to 10000 calls. `TAVRIN_LUA_CASES` and `TAVRIN_LUA_SEED` override the count and seed, and `TAVRIN_LUA_TRACE` prints each call to stderr before it runs, which helps find a crash. Every 1000 calls both states are rebuilt, because the bounded one counts instructions against its budget. The bounded state also gets a time limit of a day so the time limit plays no part. Each difference is logged as the Lua call that repeats it, and the loop stops after 20 differences.

Edge cases to include in the fixed list are a reader-fed text chunk with mode `'b'`, a temporary file loaded with `loadfile(name, 'b')`, and both `debug.setlocal` and `debug.getlocal` at level 100 with a string index. Calls through the string metatable belong there too, along with `getmetatable('').__index.find == string.find` and `string.format` with `%q`.

Outside this file, the forged-chunk roads need an entry for a binary chunk through a reader with mode `'bt'`. It should fail with "attempt to load a binary chunk (mode is 't')". A code-generator row of ordinary test code should show that loops, format, string methods, gmatch and the table functions all run as written. The generator and runner helpers live in a new header that still needs writing.